Each git host service (Bitbucket, GitLab and probably others) carries its own private copy of the list plumbing. That means a helper that turns numbers into strings, one that builds "page" plus a page-size query, and one that pulls the items out of a list reply. The copies differ only in the page-size key and in the reply shape. Every list endpoint also repeats the same fetch-then-convert steps. I want the shared HTTP client to own this paging and list-reading behaviour, set once per host. That way each service states only its path, query and model, and the hosts cannot drift apart.

Today GitHostHttpClient only fetches and decodes. Each service then does the rest itself. BitbucketApiService has its own paging with "pagelen" and its own values() that unwraps a page object's "values", reading none as empty. GitlabApiService has paging with "per_page" and a list() that treats a null or empty body as an empty array. Every list method calls getJson and then GitHostHttpClient::items over that local unwrapper. The static names(const QJsonArray&) is applied to an array the caller has already unwrapped.

The only real per-host differences are the page-size key and the list shape, so I'll pass both into the client constructor. The shape becomes a small enum: plain array, array-or-null, or page object with "values". paging() and list() become member functions that use the stored settings. A templated getList fetches and maps items through a factory, and getNames replaces names() by doing the fetch and the "name" extraction in one step. I prefer this over a per-service strategy object or virtual hook because the variation is just data. A switch over three cases is easier to read than an extra class.

Every constructor call of the client has to gain the two arguments. Callers of names() and of the deleted local helpers have to move over, and the branch-list code in each service still needs a look. For Bitbucket the "values" lookup must keep reading null or missing as empty. The strict array form still throws ModelTypeError on non-arrays. Tests should pin down the query order ("page" first, then the host key), each ListForm on an empty body, a missing "values", a non-array reply, and getNames failing on an item without "name".